The exact trace gives paths whose regions already meet edge to edge, in 1/256 pixel. Saving it as an EMF is lossy today. The metafile writer rounds every point to its logical units. It also strokes each path as well as filling it, so each outline spreads into the regions drawn before it, and the picture no longer matches the bitmap pixel for pixel. I want a way to save the exact trace as a metafile without that rounding and without outlines. It should keep the same picture size and frame as the ordinary EMF, so importers size it the same.

Right now save_vector_emf maps the list's box onto (0, 0)-(width, height) in logical units and draws through the renderer's RenderTarget. emf_end_path always closes a path with EMFREC_STROKEANDFILLPATH. That behaviour suits the ordinary trace, where a thin outline hides the seams between regions. The exact trace has no seams, so the stroke only damages edges. The mapping step also rounds the list's 1/256 pixel units to whole logical units, which throws away the precision the exact trace exists to give.

Rather than scale the points myself, I'll leave them in the list's own units and let the playback device scale them. The new save_vector_emf_exact sets MM_ANISOTROPIC with SETMAPMODE, then sets window and viewport extents whose ratio maps the list's 256 units per pixel onto the same frame the ordinary metafile would have. The header's frame is worked out just as save_vector_emf works it out, and its bounds are the whole picture in display pixels, so both files report the same size. The y axis still has to be flipped inside the picture's height in 256ths. For fill only I add an EMF_FILL_ONLY flag, and emf_end_path picks EMFREC_FILLPATH when it is set. That keeps a single end-path routine. I also write runs of consecutive lines as one POLYLINETO, or POLYLINETO16 when the coordinates fit, instead of one LINETO each, since the exact trace consists mostly of lines. EMF_SKIP_END_PIXELS should still work for the exact writer. The ratio arithmetic can overflow, so I'll reduce it with std::gcd; that is the reason for the numeric include. The header also needs the new record numbers: 6, 11, 17, 62 and 89.

A test should save a small exact file and check that the map mode is 8 and that the extents hold the intended ratio after cross-multiplying. It should also check that the first move is at (0, 512), with y flipped, that a run of lines becomes one POLYLINETO16 with no LINETO, that FILLPATH appears but not STROKEANDFILLPATH or SETPIXELV, and that the header frame matches the ordinary metafile's.